The title screen's player list keeps its own slim profile record, which holds only a name, a folder, the highest opened level and a saved level. The real player profile lives in a separate class. The list and the title windows should work with the real player profile directly, so the two cannot drift apart, and the list should be able to load existing profiles from disk.

Today cPlayerList stores cProfileEntry objects. Each one has a name, a folder, levelProgress and savedLevel. The main menu's Start handler reads those two numbers. It plays the comics when progress is 0 and savedLevel is below 0. Otherwise it shows the island and asks "continue last" when a level is saved. The island scroll on first showing uses levelProgress. Everything else about the profile, its records and save files, is kept by the profile class. So the two types duplicate state. I am removing cProfileEntry and having the list hold cPlayer from game/app/player.h. The level that stands for the saved level is probably named selectedLevel there, and the Start logic keeps the same conditions on that field.

The rest of the change is mostly retyping: the list's accessors, the profile select and add windows, the main window, the fixture's AddPlayer helper, and the GL screenshot test. I am also adding LoadPlayers. It lists every readable plr folder in folder order and skips damaged ones. Some tests should cover it. The title-flow tests just switch types and set selectedLevel. The decision table should still pin down the comics-versus-island choice and when the continue question appears.